A forced write to a data-source tag should trigger a read whenever the written value is nonzero. Today the simulator only does this correctly for 16-bit tags. On a long or float tag, a value whose low 16 bits are zero, such as 0x10000, is treated as "no request" and silently ignored. The trace also shows a truncated value. Every numeric tag type should count by its whole value.

Right now sim_handle_change reads every changed data-source wait tag with change_record_int16, no matter what type the tag is. It then traces that int16 and skips the forced read when it is zero. For TAG_DIGITAL and TAG_ANALOG that is correct. For TAG_LONG, the record holds an int32, and a write of 0x10000 reads back as 0, so no read is sent. TAG_FLOAT is also misread as an int16. The fix is to take the value according to record.type: int32 for long, double for float, int16 for digital and analog. Message tags fall through to zero, since they carry no request. Returning a double lets one comparison against zero cover every type. Every 32-bit integer fits in a double exactly, so no nonzero long becomes zero.

The trace has to change along with the value. std::to_string on a double prints trailing decimals, so I format it with %g for a tidy number. A test should use a long source tag and force-write 0x10000 with zq_f_write. It should then check that sim_poll answers exactly once and that the answer is SIM_KIND_READ_DATA.